Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one line, and some trailing comments are out of alignment. Because of this, a formatting check or a plain formatter run shows spurious diffs. The wanted result is source that the formatter leaves unchanged, with no change in behaviour.

In this file, two lines break the configured column limit. The first is in CFile::Write, where one line picks between ::send with MSG_NOSIGNAL for a socket and ::write for anything else. The second is CFile::UnlockRange, which is written as a single line. LockRange has the same shape but a shorter name, so it still fits and stays as it is. My fix is to wrap the ternary after the assignment and to give UnlockRange a normal function body. The EINTR retry, the ENOSPC on a zero-byte write and the other error paths keep their exact tokens.

The same formatter pass touches other files too. It realigns the trailing comments in the CFile, CDummyFile, CMemFile and CFileSocket headers. It rewraps the long send, recvfrom and CString lines, and it joins IsConnectionLost back onto one line now that it fits. I am not hand-tuning any of this; I am applying the formatter's output, so the next run is a no-op. No test needs new assertions. The check is that running the formatter afterwards changes nothing, and that the existing tests still build and pass with the same results.